`sendPitInfo` still catches an exception from `loadPitToSend` just to turn it into a `tavi::Error` and fail the download. That code should follow the error-value style the rest of the download path uses. A PIT that can't be read must still be logged and reported before the device is told a PIT is coming.

Right now `sendPitInfo` wraps `loadPitToSend(mFirmware)` in a try/catch on `TaviException`. When the catch fires it logs `e.what()` against `mDevicePath` and returns `fail(tavi::Error(e.cause(), e.what()))`. That is the only reason this file includes `base/TaviException.h`. I'm making `loadPitToSend` return a `tavi::Expected` carrying the PIT buffer. The caller then checks `ok()`, logs `error().detail()`, and passes the error straight to `fail`. This drops the exception, the rebuilt error and the include. Wrapping the old throwing call locally would leave the exception in place, which is the thing I want gone.

The ordering has to stay as it is: the load and its failure check run before `requestAndResponse(Pit, ...)`, so the device is never left waiting on an unreadable PIT. I bind `pit` as a const reference to `loaded.value()`, which outlives its later uses. `loadPitToSend` itself, and any other callers, still need checking so they return errors instead of throwing. A test should make the PIT unreadable and assert three things. The call returns false, the logged and failed error has the same cause and detail as the loader's, and no Pit request is sent.